A writer that fills a sound buffer and comes back to it later has no way to tell whether someone else has locked that buffer in the meantime. The number of currently open locks only says whether a lock is open right now, not whether one happened. I want a cheap per-buffer marker that changes with every lock, so a writer can detect interference. Null buffers should be handled.

Today `lock_sound_buffer` only bumps `lock_count`, and unlocking presumably brings it back down. A writer that checks it later sees the same value whether or not anyone locked and released the buffer in between. I will record a stamp on each successful lock. It is taken from one `std::atomic<uint64_t>` counter for the whole process and pre-incremented, so the first stamp is 1 and 0 can mean "never locked". A per-buffer or per-device counter would be simpler, but devices come and go. Stamps from a fresh device or buffer could then repeat values a writer still holds, so one global sequence avoids that. The stamp is written after the range checks pass, so a refused lock does not advance it.

The reader, `sound_buffer_last_lock`, returns 0 for null and reads `last_lock` under `device->mutex`. I still need to confirm that `lock_sound_buffer` holds that mutex when it writes, and that buffer creation zeroes the new field. The header needs a declaration that documents the meaning of 0.

Tests should pin down four things. The value is 0 before the first lock. Each lock gives a strictly larger value. Unlocking leaves it alone. Locking another buffer never changes this buffer's value, and a null buffer gives 0.